The server-list editor shows only the plain lines of the list file. Users who pick a server to connect to cannot see which of the listed servers are up, how far away they are, or what map and how many players they have. Before connecting, users want each server's status next to its line in the editor, with a way to ask again. The fixed-size editor must still fit everything. The other list editors, such as the map list, must keep looking and behaving as they do now.

ListFileEditor currently puts its memo into a plain QVBoxLayout with 4-pixel margins and nothing else. A non-resizable editor gets fixed-size window flags, and its size comes from the layout. There is nowhere to put extra widgets. The server list editor needs a column beside the memo, with rows that line up with the memo's lines, plus something underneath, probably a refresh control. I will switch the layout to a QGridLayout held in grid_, put the memo at (0,0), and add addBesideMemo(side, below). That function places `side` at (0,1) and `below` across both columns in row 1, aligned right. A grid lets the side column sit next to the memo naturally. Nesting extra box layouts from outside would mean reaching into the editor's layout.

Sizing is the tricky case. A resizable editor already gets an explicit resize from layout.size and can simply stretch, so I return early for it. A fixed-size editor would otherwise cut off the new widgets. I grow its current size() by the grid's horizontal spacing plus the side widget's size hint width, and by the vertical spacing plus the below widget's size hint height, then call setFixedSize. To make this decision after construction, I need to remember layout.resizable in resizable_. This method is meant to be called once. Calling it twice would stack widgets in the same cells and grow the window again.

Editors that never call the new method keep a single memo cell, so they should look as they did. A test should check that the memo sits at (0,0), and that a fixed-size editor grows by exactly the spacing plus the hinted sizes. The owning window and the screenshot tool will need updates so the server list is opened through the main window.